When this computer hosts a network game, one player at another computer who stops responding can stall everyone. The host should be able to set, in the options, how many seconds a remote player may take for a move, after which the computer plays that seat. The setting should persist between sessions, with no limit by default.

The settings reader in this file fills GameSettings from the INI file through the schema: ranged values via ReadRanged, flags via ReadFlag, then ApplyConsistencyRules. The writer stores each value with WriteNumber before calling ini.Save(). A new move limit for remote players needs to be read and saved the same way. The schema gets a ranged ClientMoveLimit entry in "Additional", with default 0 and a maximum of a day in seconds, so reading is one more ReadRanged call. ReadRanged probably handles a missing key and clamps out-of-range values, but that needs a check.

For saving, I don't want every existing settings file to gain a ClientMoveLimit=0 key the first time it is written. So I write the key only when the limit is nonzero or the file already has it. That second condition matters: a user who turns a limit back off must have 0 written, not keep the stale value. Tests should cover three cases. A missing key reads as 0. A zero limit on a fresh file writes no key. Resetting an existing limit to 0 persists.